Today the app only opens an empty, fixed-size title window. A second launch does nothing visible. The close button and system quit requests end the program at once, even in the middle of a recording. The app should show its real view in a window that remembers its state. A second start should bring the running window back to the front. Every way of quitting should go through one path that warns before a recording is lost.

Right now the application object holds a plain DocumentWindow pointer to a small inline Window class. That class sets a fixed 1600 by 130 size and has no content. Its close button calls systemRequestedQuit, which simply calls quit(). anotherInstanceStarted has an empty body. On this platform the framework's hand-over from a second start arrives empty, so even a filled-in anotherInstanceStarted would probably never run. I need my own listener on a named local channel, which I'll call "nuvaro". I create it in initialise, after the framework holds its single-instance lock, so this instance owns the channel. The listener calls anotherInstanceStarted, which un-minimises the window and brings it to the front, and does nothing if no window exists.

The window moves to its own file. The header keeps a forward declaration of SingleInstance and declares the app's constructor and destructor out of line, so the unique_ptr members can hold incomplete types. systemRequestedQuit then routes to the window's closeButtonPressed, which asks before quitting while a recording is busy. It falls back to quit() only when there is no window. The title comes from one static getName, and the destructor resets the window explicitly. A test should check that a second launch raises the existing window, and that quitting during a recording shows the warning instead of exiting.